Reading a picture file for checking grows the byte buffer one 64 KiB chunk at a time, so a multi-megabyte phone photo is copied into fresh memory several times before it reaches the check. Files should be read without that repeated regrowth, and huge or unreadable files should behave exactly as they do now.

ReadFileBytes opens the file, then appends 65536-byte chunks from fread to an empty std::string until fread returns nothing. Every time the string's capacity runs out it reallocates and copies everything read so far. For a photo of several megabytes that means several full copies into newly touched pages. The file's size can be known before reading, so I ask fs::file_size with the error_code overload and reserve that much up front. If the size query fails, I skip the reservation and the chunked loop works as it does today. I keep the loop instead of reading exactly file_size bytes, because the reported size is only a hint and the file might change.

The reservation is capped at 1u << 30, so a huge file still goes down the existing read path and fails where it used to, not at reserve. The other reader, ReadWholeFile into a vector, gets the same treatment through stat with the same cap. A test should confirm that the bytes read are unchanged for a normal file and for an empty file. While editing, I also rewrap the CheckPicture call in CheckPictureFile; its behaviour does not change.